SEG-Y merge skips exactly 3600 bytes of every file after the first. A later file that carries extended textual headers therefore has those headers copied into the output as if they were trace data, which corrupts the merged file. Merge should append only the traces of each later file.

Today SegyMergeJob uses a fixed headerLength of 3600. It adds each later file's size minus 3600 to the progress total, and it appends each later file starting at byte 3600. That offset covers only the textual and binary headers. When a file declares extended textual headers, those 3200-byte blocks land in the output among the traces. The fix is to read each later file's headers when it opens and work out where its traces really start. SegyCopyLayout already does this from the header bytes and the file size, so I reuse it. The start for each input goes into a parallel vector, and both the progress total and append() use it.

There are edge cases. If the sample format code is unknown, the extended header count cannot be read in a known byte order, so I fall back to SegyLayout::fileHeaderSize. A short header read does the same. A file that failed to open gets a start of 0. The file's position after that header read probably does not matter, as long as append seeks to the offset it is given; I still need to check that. The headerLength constant goes away and the class comment changes to match. A test should merge a second file that has one extended textual header and check that the output holds only its traces. It should also cover an unknown format code.